Quelvar's File menu cannot open, save or close bet tickets yet. Exit also leaves without asking anything. Users need to keep a ticket in a .qlv file, load it again later and be warned before unsaved changes are lost. The window title should show the open file. Failures such as a missing file, a full disk, denied permission, an overlong path or a file too large to be a ticket should be reported with the familiar "Error: code description" messages in Spanish. Exit and the window's close box should both ask for confirmation.

The texts header currently holds the bet-button captions, menu captions and toolbar labels. Nothing covers file handling. The form class is gaining the file menu handlers, a Form_Unload, a save-as helper, reading and writing of the ticket, and a size limit for files. All of them need strings: a "Quelvar - " prefix for the title, the ''quotes'' placed around a file name, the "Desea guardar los cambios realizados en" question, the exit confirmation, dialog titles, the filter name and pattern, the default extension, and the name of the environment variable used for the starting folder (WinDir). I keep them with the other user-facing constants in quelvar::textos so that every bit of Spanish text stays in one place.

Error reports are a number plus a description. The form's Lectura struct carries one, and informarError takes a code and a description. So I add a small quelvar::errores::Error struct and named constants rather than bare integers. This gives 5, 6, 7, 9, 52, 53, 57, 61, 62, 70 and 75, each with its exact Spanish sentence. The form can then return, for example, DemasiadoGrande for files over TamanoMaximoArchivo and NombreLargo once a path exceeds RutaMaxima. The description for 52 states the limit of 254 characters, so it has to match RutaMaxima. The desktop layer also produces 70 "Permiso denegado" and 61 for a full disk. Its strings should probably come from these constants too, so the texts cannot drift apart; that still needs a check.

Tests should pin the literal texts. The exit box must read "Seguro que desea salir de ''Quelvar'' ?" with Yes/No and a question icon. Writing to a read-only folder must yield 70 with "Permiso denegado", and a truncated or full write must yield 61. Missing files and empty files should map to 53 and 62.